The code style is inconsistent with what the project wants. Function and constructor bodies put their opening brace on a line of its own, and some statements run past the line width the rest of the code keeps to. The maintainers want one uniform, attached-brace style with wrapped long lines across the instructions viewer, browser form and tests, so diffs and reviews stay clean.

In the InstructionsViewer source, every definition puts its opening brace on a separate line. That covers the constructor with its programFolder_ initializer, the destructor, show, followGame, readRequests, endWithGame and window. The sibling files do the same: frmBrowser, WebBrowserControl, InstructionsPages, the image helpers and the measurement test. Those files also have a few calls that run long. Examples are the connect to brwWebBrowser_DownloadComplete, the picAddress setGeometry call, the QIcon::fromTheme return and the pageTitle regular-expression match. This is purely a formatting convention. I am adopting attached braces and wrapping those long calls, probably by running the project's formatter configuration over all of these files together, not by hand-editing one file. That keeps the result reproducible.

The main risk is accidentally changing behaviour. In this file the only edits should be brace placement. The three connect calls in the constructor and the logic in show, readRequests and endWithGame must stay exactly as they are. The same holds elsewhere: wrapped calls must keep identical arguments, and the HTML literal in InstructionsPages::write must remain the same concatenated string. No functional test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run check in CI would keep the style from drifting again.